When a save into a folder is killed partway through writing, its hidden staged download file stays in that folder forever. Repeated crashes or kills leave more of this clutter beside the user's documents. The next save into the same folder should remove staged files whose writing program has ended. It must not touch stages that a still-running program is writing, symlinks that only look like stages, or stage-named files in other folders. The save itself must still succeed as usual.

Saving to a destination stages the content under a hidden name built by staged_download_name from a process id and a timestamp, then moves it into place. If the process dies first, nothing cleans up the stage, so the folder keeps it. The install path for the command-line tool seems to have the same gap with its own `.kivo-install-` stages. A shared sweep in the platform layer, used by both save and install, seems better than two copies. It would be a staged_files helper that reads the writer's pid only from names of the exact form and removes only plain files whose writer has ended and is not the caller.

Within save, I want the sweep to run against the destination folder itself, probably through the directory handle the save already opens, so it stays in that one folder. Several cases must survive it. A stage owned by a live process is kept; getppid works for that in a test. A symlink with a killed writer's name is kept, and the file it points to is left as it was. A killed writer's stage in a subfolder is kept, because only the target folder is swept. The saved file must still hold its new content after the sweep runs.

For a test I need a pid that is surely dead. Spawning /bin/true with spawn_process and waiting on it gives a reaped id. I write a 4096-byte killed stage, a running stage, a symlinked stage pointing into "elsewhere", and a killed stage under "elsewhere". After saving a.md, the only stages left at the top should be the running one and the linked one. The link target and the nested file should be untouched. I sort both lists because directory order is not fixed. That needs `<algorithm>` and the process_spawn header.